A failed serial-port open reports only false, and the reason has to be fetched afterwards from a separate last-error number kept in shared state. Callers then have to work out the message themselves. An open should instead return its own outcome: the system error and a readable reason naming the port. The test fakes must follow the same contract.

Right now openSerialPort returns bool and stores errno, or EBUSY, ENOTTY, EINVAL or ENAMETOOLONG, in an atomic openError that lastSerialOpenError reads back. That atomic is global, so another open can overwrite it between the failure and the read. It also leaves every caller, such as checkSerialPort and the worker's reportSerialOpen, to build the explanation. I'll return a SystemResult that holds ok, error and reason, and drop the atomic. It converts to bool, so `if (!opened)` checks keep working. A small openFailure helper puts the path and strerror into the text, and the empty and too-long name cases get their own wording. The worker event carries the whole result as well.

The fake in the test support file has to match the new signature. When it refuses, it returns EBUSY and a fixed reason. On success it returns a default-constructed result, which I'm assuming defaults to ok and empty. Tests should pin down each error number and reason string: EINVAL with the settings-file wording, ENOENT under /dev/ with strerror, ENOTTY for a plain file, and 0 with an empty reason on success.